The 2D scatter plot tests repeat themselves and go stale. One test drives the mouse-click pick through the render window's interactor and calls the click handler directly, although the rubber-band-and-click test already goes through real drags. That drag test also uses offsets too loose to say much about the pick tolerance. Variable removal is hand-built from a project transaction, as in the other view tests. I want the suite folded into fewer tests that reach these behaviours through the same entry points users do. It should pin the six-pixel pick closely and drop the includes nothing uses.

Today the scatter plot test file has three tests that overlap with others. ClicksPickThePointWithinSixPixels renders the view and builds a ChartXYLocationTransformer to find the pixel of the point at (2, 30). It then sets the event position on the render window's interactor and calls adjustSelectionForMouseClickAtPoint by hand. It expects an offset of +5/−5 to pick case 2 and +9 to clear. ChartSelectionsBecomeTheSharedSelectionAndFollowIt checks the mapping of shared selection to plot indices, a rubber band fed through SelectionChangedEvent, and the removed-view-catches-up-on-undo behaviour. ReplacesRemovedVariables opens a Transaction, allows erasure, and erases "m" itself.

The click test reaches into internals that the drag-based test, RubberBandsAndClicksSelectWithTheKeysOfTheOtherViews, already covers through the `drag` helper. That helper is the path a user's click actually takes. The one thing the click test adds is tighter offsets. The drag test probes at +4 to hit and +40 to miss, and +40 says almost nothing about where the tolerance ends. So I'd rather move the click test's offsets into the drag test: +5/−5 around case 1 must select it, and +9 beside case 2 must clear. That keeps the boundary pinned and lets me delete the click test. The interactor, the transformer call, and the vtkRendererCollection include then have no users in this file.

The rubber band in the selection test is also covered by the drag test, and more faithfully, since that test produces the band by dragging instead of invoking the event by hand. What the selection test uniquely adds is the removed-view behaviour. I'll fold that into the removed-variables test under a name that covers both, RemovedVariablesAreReplacedAndARemovedViewCatchesUpWhenRestored. This mirrors how the line plot test already pairs variable replacement with a suspended view. In the merged body, setting the selection to { 4 } and asserting plot index 3 establishes the starting state. After removeView, setting { 2 } must leave index 3 in place. Undo plus render must bring it to index 1. The case-to-row mapping is checked implicitly there, so I lose the separate { 1, 3 } → 0, 2 assertions. I think the other selection assertions cover that, but I should double-check.

For erasing "m" I'll use the shared test-support helper that erases variables by name, which the line plot and 3D scatter tests are switching to as well. That removes the hand-rolled transaction, and with it the Transaction and Variable includes here. I need to confirm the helper wraps the erasure in an undoable transaction the same way. The later undo in the merged test must undo the view removal, not something else. It probably does, since the helper records its own transaction before removeView, and undo pops only the last entry.

The InvalidPointsFilter and AxisDetailsInterface includes also look unused, but I'll make sure the file still compiles without them rather than assume so. The order in the merged test matters. The variable checks must run before the view is removed, because a removed view may not react to project changes.

The tests should pin down that xVar is non-null and differs from "m" after erasure while yVar stays "y". A removed view must ignore selection changes, and undo must restore it and bring it up to date. In the drag test, a click at the +5/−5 offset must select and one at +9 must clear, so a drift in the pick radius fails one side or the other.